The renderer stores its record of what the last redraw changed as a Win32 RECT, while the rest of the view code works in its own integer rectangle type. Every use converts field by field, in both directions, and the emptiness checks are written in two different ways. This is noisy and easy to get wrong. The changed area should be kept in the same rectangle form the view code already uses, with conversion to RECT only where Win32 needs it.

Right now ViewRenderer::changed is a RECT. In RenderViewParts, a scroll with no offset copies the accumulated WindowRect `touched` into it by spelling out all four fields. The outline step goes further: it tests IsRectEmpty, builds a temporary WindowRect `all` from r.changed, covers it with each OutlineRuns piece, and then copies it back field by field. OnResultChanged tests emptiness by comparing the coordinates inline. The underlying problem is that the field's type doesn't match the rectangles it is computed from. I'll change `changed` to CQmRect<int>. Then `touched` can be assigned directly, Cover can extend r.changed in place, and the shared Empty helper can replace both IsRectEmpty and the hand-written right<=left / bottom<=top check. This assumes WindowRect is, or converts to, CQmRect<int>, and that Empty accepts both, so I still need to check that.

`paintOnly` stays a RECT because the repaint path probably passes it to GDI. The only conversion left is in RepaintChangedView, and that is the single place the two types should meet. The empty-means-everything convention still holds: a value-initialized CQmRect is all zeros, so Empty returns true just as IsRectEmpty did. Empty must treat zero-width and zero-height rectangles as empty. Tests should check that a partial redraw after an outline change still repaints exactly the changed area plus the outline runs, and that a full redraw still matches the whole view. The test helper's BITMAPINFOHEADER aggregate initializer needs to become explicit member assignments alongside this.